The primitive fit is only available from the GUI, and its report text is built inside the main window, so the command-line info output cannot describe the best-fit plane, sphere or cylinder. I want `halvoran-cli info` to include the fitted primitive in both its JSON and its text output, with the same wording the GUI dialog uses. The dialog must still stay silent in automation mode, where scripts read the status bar instead.

Right now MainWindow's source has an anonymous-namespace helper, primitiveReport, that formats a PrimitiveFit into a multi-line QString. It gives the type, residual, radius, axis and centre, or "Could not fit any primitive." when no type matched. onFitPrimitive shows that text in a message box unless isAutomationMode() is set, then writes a short status-bar line. Because the helper is local to the window, the CLI info command has no way to reuse it. Copying the formatting there would let the two drift apart.

So I'm moving the report into the primitive-fit module next to fitPrimitive. It will return a std::string so the model layer stays free of Qt. The window then wraps it with QString::fromStdString, and the local helper goes away. The local `fixed` helper stays because the status-bar message still uses it. The status-bar text and the automation-mode check don't change. In runInfo I'll call fitPrimitive after the alignment data and add a "primitive" JSON object with type, residual, radius, centre and axis. The text output gets a "Primitive:" line, with the report's newlines indented to line up under the label column.

The moved formatter has to keep the exact strings and decimal places: residual to 4 places, radius and centre to 2, axis to 4. It also needs its own fixed-point helper, since Qt's arg won't be available there. I'll check that the header declares primitiveReport. Tests should pin the report text for each primitive type and for the no-fit fallback. They should also check that info --json emits the primitive object.